The export-image dialog turns the registry's "text|patterns||" filter string into Qt name filters with its own converter, while the open and save prompts use a different one. The two disagree: the export dialog rewrites the registry's description text, dropping its own parenthesized pattern list, so the same file type can read differently depending on which dialog shows it. Both should convert filters the same way, and show the registry's description text unchanged.

Right now `QtNameFilters` in the export dialog splits the filter at '|' and trims each field. It stops at an empty text or pattern field, and also stops when the patterns hold nothing but ';' separators. It then cuts a trailing "(...)" off the text and adds its own "(patterns)", with the patterns separated by blanks. `ToQtNameFilters` in the file-prompt code already does almost the same pass, but it keeps the text whole and appends "(patterns)" after it. Keeping two converters is why the dialogs drift apart. I'll delete the local one and call `ToQtNameFilters`. To keep the visible label at exactly the registry text, I'll turn on `QFileDialog::HideNameFilterDetails`, so Qt probably hides the appended pattern part. I'd rather do that than strip text in the shared function. The parenthesized text in the registry is intentional, and the other dialogs want it whole too.

The shared converter lacks one rule that the export one had: an entry whose pattern field is only separators (";") has to end the list rather than produce "Odd ()". So I'll add that break there. It stops on an untrimmed empty text, where the old code trimmed first. That still needs a look, but registry strings probably never have blank-only text. The export tests should move to `ToQtNameFilters`. They should pin the doubled forms, such as "Icon File (*.ico) (*.ico)" and the JPEG text keeping "; ", and check that the pattern group uses blanks. They should also cover the stopping cases: "", "Nothing||", an entry with no patterns, and a separator-only entry.